Exporting many files into a folder still costs one disk flush per file, which makes large exports slow. Each batch should instead be flushed once per file system and put in place while the next batch is written. Files must only ever reach their final names whole, and any file that fails must be reported.

Today the export lambda in ctreebook::exportQueued decodes each entry on a pool thread. When the entry goes to a batch, it calls the static DurableBatch::writePart(file, j->plain). That static form opens a temporary file and keeps its descriptor open in the Part, and the batch later flushes each descriptor one by one. DurableBatch is being reworked so that a Part records the device it sits on instead of keeping a descriptor open, and the batch flushes each file system once. That rework needs writePart to be a member, so that concurrent writers can register their device with the batch that will adopt the part.

So the lambda must capture the run's batch pointer by value, as batch = run.batch, and call batch->writePart. Capturing it by value keeps the lambda from touching run later on the pool thread. The rework documents writePart as callable on several threads at once.

I still need to check two things: that run.batch outlives every submitted job, and that adopt and commit stay on the owning thread. The DurableBatch tests already cover ordering, failures being reported once, and parts written from many threads.